The launcher pays a C++ iostream set-up cost (the locale and its facets) at every start. It pays this only because its default logger writes through std::cout, and other paths use cerr or fstreams. Default logging to standard output should produce exactly the same text but go through the C library's stdio, so startup stays fast.

Today Logger::defaultLogger builds a StreamLogAppender over std::cout. That appender formats "[platform file:line (function)]", a newline, a tab and "LEVEL: message", then writes it followed by std::endl. Touching std::cout drags in the standard stream machinery even when nothing else in the launcher needs it. So in this header I declare a sibling appender that holds a std::FILE* and add <cstdio>. StreamLogAppender stays as it is, because tests and callers still hand it arbitrary ostreams. A plain fwrite of the record plus '\n', followed by fflush, mirrors what std::endl gives. The formatting must be shared rather than duplicated, so I probably pull it into a helper both appenders call.

The default logger then uses the new appender over stdout. The cerr and ifstream uses elsewhere need the same treatment, or the saving is lost. A test should write the same records through both appenders, one into a tmpfile, and require byte-identical output. That should include a negative line number and empty function and message.